The drawing code writes every literal string, such as font names, markup keywords like "alpha", "pi" and "omega", and measuring samples like "A" or "w", through the older QStringLiteral macro. It is wordy and clutters lines that are mostly comparisons and font choices. Across these drawing sources, I want literal strings written the way current Qt recommends, consistently in every file, with no change at all to what is drawn, measured or matched. The goal is readability and a single convention, so that later edits to the layout code stay easy to follow.

Today this file builds every QString literal with QStringLiteral. In letterWidth, the font choice depends on ds().hasBookman and picks "Bookman Old Style" or "Times New Roman". drawNumerator compares the remaining markup against "y", and drawNumerator and drawDenominator call startsWith for "alpha", "pi", "omega" and "epsln". markupWidth keeps a static array of five Greek names and measures "w" for each one it finds. putFracScaled adds the width of "p" to its bar length. Nothing here is broken. The macro is just heavy in lines whose real content is the keyword.

Qt offers the u"..."_s literal from Qt::StringLiterals, and it also produces a QString at compile time. I'll put a using-directive for that namespace near the top, after the includes and before the anonymous namespace, and swap each QStringLiteral for the suffix form. I am choosing that over QLatin1StringView, or bare u"..." char16_t literals passed to startsWith. Those would change the argument types going into startsWith, operator== and TextWidth, and so might change which overloads get picked. The _s form keeps every call site receiving a QString exactly as before, so overload resolution and behaviour stay the same. The file already uses u'_' char literals and greek(u"alpha") calls, and I leave those alone. They aren't QStringLiteral uses.

The namespace import is at file scope in a .cpp, so it doesn't leak into headers. The static std::array<QString, 5> in markupWidth is still initialised once from the same five strings, and its order, which find_if depends on, stays alpha, beta, omega, pi, epsln. Note that "pi" is checked after "alpha" in drawNumerator and after "omega" in drawDenominator. Matching is unchanged because only the spelling of the literals changes. One thing to watch is non-ASCII text. This file has none, but the sibling files have "メイリオ", "ＭＳ ゴシック", "ω" and "∞". With the u prefix these stay UTF-16 and come out identical, as long as the source encoding is read as UTF-8, just as it already had to be for QStringLiteral.

The same conversion goes into the sibling drawing files so the convention is uniform. That covers the partial-derivative code, the font helpers like dspVar, dspCourier and dspOmega, the setup code that measures chW and lineH, and the integral-limit code. Each one needs its own using-directive, because I'm not putting it in a shared header. I should grep the rest of the project for any remaining QStringLiteral in this area. I also need to confirm that the Qt version we build against provides Qt::StringLiterals, which arrived in Qt 6.4. If the minimum version is lower, this needs a build-system bump or can't go ahead.

There are a couple of edge cases. Qt has an older _qs operator, in the QtLiterals namespace, with the same meaning, so I'll be explicit and import only Qt::StringLiterals. I'll check that no local variable or macro called _s collides. Comparisons like rest == u"y"_s still compare QString to QString, and startsWith(u"epsln"_s) still takes a QString and uses the default case sensitivity, as before.

Since behaviour should not change, existing rendering or layout tests are the real check. A useful regression test would pin markupWidth for strings mixing Greek names with plain letters, such as "alphax" and "2pi". It would also pin the fraction geometry from putFracScaled for a numerator containing '_' against one without, so any accidental change in matching or measurement shows up at once.